Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and brace and blank-line layout is uneven. Every file should match what the project's formatter would produce, so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the tray icon start test, the include of the RC4 crypto header sits after the shell headers. Sorted order puts it first. Two statements also run too long. One is the construction of trayIcon with its state, platform, ProgramIdentity and quit lambda. The other is the EXPECT_EQ on the PasswordHint slot. Neither fits the column limit as written. The same pattern shows up in trayIcon's constructor and tick, in the Dialog source, and in the form, reorder and template tests. Those files have long SettingsSlots calls, misordered storage includes, a stray blank line in an anonymous namespace, and a short one-statement function spread over three lines.

I want to run the formatter over these files rather than fix each line by hand. That way the result is exactly what the check expects, including where the continuation lines break. Reordering includes is only safe if no header depends on another being included first. RC4 and OpenBase should be self-contained, but I will confirm they still compile in the new order. No test needs adding. It is enough that the build succeeds and the existing tests, including OrderlyExitSavesPendingChanges, pass unchanged.